Make the inverse-kinematics "nearest solution" choice exact and consistent. Given a pose and a reference joint vector, the arm solver should return the filtered solution with the smallest summed joint distance from the reference. When joints 1 or 6 are allowed a full turn, that turn should count towards the distance. On an exact tie, the earlier solution in the same filtered table that the all-solutions entry point reports should win. Callers compare the two entry points and expect identical joints, bit for bit. A null reference passed to `robotIk` must be rejected with `RcBadParameter` without touching the output.

Today `Ikfunc::ComputeIk_new` does everything inline. It negates the target's joints into a reference and builds the rotation matrix from the quaternion. It then calls `ComputeIkLib` and negates every solution back, writing `0.0 - x` so no -0 appears. Last, it filters invalid columns in place. The filter is not order-preserving: a rejected column is overwritten by the last remaining one, and that moved column is examined in its place. So once a solution is rejected, the order of the table no longer matches the order `ComputeIkLib` produced.

The nearest-solution entry point, `ArmIk`, has to make its choice over some list of candidates. If it walks its own copy of the solutions in a different order, it can pick differently from a caller who asks `ComputeIk_new` for the table and picks the minimum there. It might also filter differently, or form the distance with different arithmetic. Elbow-up and elbow-down often tie to within rounding, and a single last-bit difference in how the distance is summed can flip the choice. That matters because the existing test already expects the two entry points to agree on the nearest solution. I probably have an ordering or arithmetic mismatch between them, and I want to verify that in `ArmIk` before relying on it.

Rather than patch `ArmIk` locally, I will split `ComputeIk_new` into three pieces: solving without filtering, filtering by the swap-with-last rule, and a single distance function. The distance function also applies the full-turn adjustment. For joint 1 when `joint1Rot360` is set, and joint 6 when `joint6Rot360` is set, it adds 2π if the error is below -π and the angle is negative. It subtracts 2π if the error is above π and the angle is positive. When asked, it writes out the adjusted joints. Both entry points then share one filter, one column order and one summation. A strict less-than comparison makes the earliest minimum win. Duplicating the loop in `ArmIk` would just reintroduce the drift.

There are edge cases to handle. When no solution survives the filter, `ArmIk` must return false, so the check on its joints only applies when the table has at least one solution. The full-turn adjustment changes both the angle that is returned and the error that is summed, so the expected value has to use the adjusted angle. The tie-break has to be defined against the filtered table's order, not against `ComputeIkLib`'s raw order.

For tests, I will add a randomized comparison: 1500 samples with a fixed seed. References are sometimes independent and sometimes a small nudge from the true joints, and the two full-turn flags are cycled across samples. Each sample rebuilds the expected choice from `ComputeIk_new`'s table, using the same arithmetic and a strict `<` against an initial bound of 10000. It then asserts exact equality with `ArmIk`'s joints and that `ArmIk` succeeds exactly when the table is non-empty.

A second test pins one hand-picked pose and reference. There, the first two filtered columns are exactly equidistant, the rest are strictly farther, and a rejection has reordered the table. The assertion should be that column 0 is returned, with guard assertions that fail loudly if the case stops tying. Separately, `robotIk` with a null reference should return `RcBadParameter` and leave the output's joints untouched. The forward-kinematics bad-input test gains a null-joints case in the same spirit.